The bad-frame test for zcmcom on the built-in sky keeps its cases in a table written inside the C++ test: the command-line arguments and the expected refusal text for each. Other tests are moving their case tables into data files under the test data tree, read through a shared helper. This one should do the same. Then bad frames can be added or changed by editing a tab-separated text file, with no C++ edit. Every case must still be refused with status 2 and its message.

Today BadFramesAreRefused loops over a local array of pairs. Each pair holds an argument string such as "--frame 'Canon EOS 6D,0' AngleOfView" and a message fragment such as "focal length must be above 0". The loop runs Zcm with kSky prefixed, expects empty output and status 2, and then checks the message. The neighbouring tests for URL encoding, time zones, Stellarium names and serve input now read their rows through DataRows from support/Accuracy.h, where the second argument is the field count. I am doing the same here, reading "cli/bad_frames.txt" with two fields, so that all the table-driven tests follow one pattern.

Each row is split at its first tab. The arguments are everything before the tab and the message is everything after it. I split by hand and do not use a stream extractor, because the arguments hold spaces and single-quoted camera names like 'No Such Camera,400'. The Stellarium test's tab-splitting Fields helper is not needed for two fields either. The data file has to carry all ten current cases unchanged, with a tab as the only separator. The body of the loop stays the same: no output, status 2, and the expected message in the error file. Since message is now a std::string, the existing check should still accept it, but I want to confirm that. The test should still fail if the file yields no rows; I expect DataRows to guard against that, but I should check.